The main toolbar can only hold plain icon buttons. Some entries need to be small text fields that sit inside the toolbar and can be typed into. Those entries should carry tooltips like every other button, and their tooltips should follow the interface language when the user switches it.

Right now `SetButtons` skips separators and gives every other entry to `AddTool`, with a glyph bitmap, an empty label, the translated tip, and a check or normal kind. `Translate` walks `buttons_` and calls `SetToolShortHelp` for each non-zero id. A definition with a positive `fieldWidth` should become an embedded control instead. So I ask `FieldFor(b)` for the control, give it the tip with `SetToolTip`, and add it with `AddControl`. If no field comes back, I skip the entry rather than fall back to a glyph tool. I build the tip string once before this branch so both paths share it.

In `Translate`, the short help of a control tool is probably not what shows over the text box. I want to update the field's own tooltip, so for field entries I look the window up with `FindWindow(b.id)` and set its tooltip. I use the raw id here, not `cmd::ToWxId`. That has to match the id the field was created with, which I still need to check in `FieldFor`. A test should find the field by id, which the driver's field verbs do, type into it, and confirm its tooltip is translated after a language switch.